Mouse-wheel handling and DPI scaling are available on the grid but nowhere else. Only the grid turns wheel messages into per-notch "wheel up" and "wheel down" events, and only the grid answers to ChangeScale. OnMouseWheel exists only on windowed controls, and the grid's own scaling leaves its bounds and font alone. Any control should be able to take wheel turns, including partial notches from fine wheels, through OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp. Any control should also scale its bounds and its own font when a form made for another resolution loads. The grid should keep moving its current row on each unhandled notch.

Today TCustomGrid catches CM_MOUSEWHEEL in Dispatch and sends it to its private HandleMouseWheel. That function adds the delta to a wheelAccumulator_ member and calls DoMouseWheelUp or DoMouseWheelDown once per WHEEL_DELTA. Both of those are virtual methods introduced on the grid, and they raise the grid-only OnMouseWheelUp/OnMouseWheelDown events, whose type is declared in the grid header. ChangeScale is also a new virtual declared on the grid, so nothing above it scales. The grid also handles WM_LBUTTONDBLCLK itself, only to add ssDouble to the shift state. None of this belongs to the grid. I'm moving the event type, the three events, the accumulator and the three Do* virtuals up to TControl, with CM_MOUSEWHEEL dispatched in TControl::Dispatch. The ssDouble marking moves into TControl::MouseMessage for both left and right double clicks. OnMouseWheel leaves the windowed class for TControl.

In the grid, DoMouseWheelDown/Up become overrides. Each first calls the base, which raises the event. If that reports handled, or the grid was destroyed during the event (checked through Alive()), the override returns true without touching the row. Otherwise it steps the row, stopping at rowCount_ - 1 going down and at fixedRows_ going up, and still returns true. ChangeScale becomes an override that calls the base first, so the bounds and font scale too, and then scales the cell sizes. I'm making its rounding match the base: round half up, with negative sizes left as they are. The guard becomes m <= 0 || d <= 0. HandleMouseWheel, the accumulator field and the grid's double-click and wheel cases can all go.

Tests should check these cases. A delta of half a notch sent twice gives exactly one notch. Setting handled in OnMouseWheel suppresses the per-notch calls. Handling OnMouseWheelDown leaves the grid's row unchanged. A double click delivers ssDouble to MouseDown. ChangeScale(2,1) doubles both the grid's bounds and its default row height.